The receipt number in the receipt editor is always a fixed dark red. Under some skins, that red is hard to read against the field's own colour. Each skin should be able to give the number a red that reads clearly on its field. Without a skin, the number should stay the same red.

Today the constructor gives edtReceiptNO a widget stylesheet of "color: #c00000;". A widget-level stylesheet takes precedence over what an application skin sets. So whatever a skin's receipt-number colour is, this hard-coded red wins, even where it barely contrasts with that skin's field background. The number box is read-only, so it is probably drawn on the alternate field background. The skin tests pair receiptNumberText with fieldAlternateBackground.

I'll move the default red into the widget's palette instead. I take edtReceiptNO's current palette, set QPalette::Text to QColor(0xc0, 0x00, 0x00), and apply it back. With no skin, the number still reads in #c00000. With a skin active, its stylesheet should take precedence over the palette, so the skin's own red shows. The bold font set a few lines earlier stays as it is. Each skin's palette file needs a receiptNumberText slot, and I still need to check how the skins apply it to the number box. The test should cover every skin and require at least 4.5:1 contrast between receiptNumberText and fieldAlternateBackground, along with the other text/background pairs clerks read all day.